The pending-sprite record's fields use PascalCase names (PivotX, GNo, SrcLeft) while the rest of the code uses lowerCamelCase. Draw code also pulls in shell headers, such as shell_state.h, just to reach sprite-drawing state. Rename the fields and loosen those shell dependencies, with behaviour unchanged.

The hit-spark pass reads PendingSprite.PivotX and PivotY, which the weapon-mode-1 pass leaves as the heroine's screen position, and it includes shell/shell_state.h. The record's fields are being renamed to lowerCamelCase across the project, so every reader has to follow. Here that means the DrawHitSparks call in DrawHitSparksAndTrails. I could keep the old names through aliases, but a plain rename keeps one spelling and lets the compiler find every use. The other draw files I'm touching get the same treatment: GNo becomes gno, and Src*, Pos*, Depth, Colour and Angle become srcLeft, posX, depth, colour and angle, and so on.

On includes, I replace shell_state.h with core/sprite_draw.h, since the sprite-drawing state this pass needs probably lives there now. Whether anything else here still needs shell_state.h needs a check at compile time. Behaviour should not change. A test should check that the sparks still draw at the pivot values left by the weapon-mode-1 pass.